The interface's text, its weaker form and the fill of menus and tooltips use the toolkit's default colours. Its greys for disabled items, notes, axis ticks and grid labels read at only about 2.5:1. Each theme needs text and popup colours that stay readable on both dark and light.

Today this file only defines per-theme colours for warnings and errors, each chosen by `dark`. Text, weak text and popup backgrounds are left to the toolkit's defaults, because `apply_editor_theme` sets the window, child and menu-bar fills from its palette but never sets `ImGuiCol_Text`, `ImGuiCol_TextDisabled` or `ImGuiCol_PopupBg`. The weak grey is the real problem: the header notes it reads at 2.5:1.

I will add three functions next to `theme_warning_colour`, in the same one-line ternary style. Text is pure white or black. Weak text is 0xBCC3CE on dark and 0x48505B on light. Popups are 0x141414 on dark and white on light. I am putting them here rather than in the editor's palette so that the notes, ticks and grid labels drawn elsewhere can use the same values. The header needs the declarations, and `apply_editor_theme` needs the three slots set. A test should pin the exact values for each theme and check that weak text reaches the intended contrast against the window fill and the popup fill.